When a table file is swapped for another file during a repair, the refusal message calls it "Файл таблицы" and "Таблица не изменена". Other repair refusals now say "база данных", so this one should say "Файл базы данных…" and "База данных не изменена" too. Users then see one term throughout.

Today refuseIfMoved throws ERepairRefused when host_.stillNames no longer matches the file to table.identity(). Its text speaks of "Файл таблицы был подменён другим файлом во время восстановления" and ends "Таблица не изменена." The other refusals are moving to "база данных": the line-break refusal, the case-twin refusal that starts "Базы данных", and the report refusals that end "База данных не изменена." Only this sentence still says "таблица". The fix is a wording change in these two sentences alone. The rest of refuseIfMoved stays as it is, including the check that the folder path still names file.dirFd.

The case forms need care. It is "Файл базы данных" in the genitive and "База данных не изменена" in the feminine, which matches the old "Таблица не изменена". The swap test, ASwapDuringTheQuestionChangesNothing, checks the message prefix. It should now expect "Ошибка: ERepairRefused Файл базы данных был подменён", and it still holds that the intruder's content is left alone, that no backup exists, and that the journal is empty.